Re-processing an earlier version of a page is meant to discard every version made after it, both the files and the job's table entries, and to put the new version directly after the one that was processed. Nothing checks this today, and the chain handling sits inline in the job's processing step, where it is hard to read and easy to break. I want that behaviour pinned by a job-files test. Clients rely on a stale identifier failing cleanly and on the folder not filling up with orphaned versions.

Today `Job::processImageInternal` runs an `ImageProcessor` over the loaded version. Under `m_ImagesMutex` it then finds `imageId` in the page's chain, erases every later identifier from the chain and from `m_ImageTable`, collects them in `discarded`, and appends `newId`. The collected files are removed with `removeFileQuietly` after the lock is released. `getImage` builds its own `ImageProcessor` in the same way. I want the chain bookkeeping in a private `updateImageChain`, documented as running with the images lock held and returning the ids whose files must go. I also want a static `applyImageProcessing` that both callers use. A named helper states the contract, and a free-standing block buried in a long function does not. Splitting the method any further seems unnecessary.

One edge differs. If `imageId` is not in the chain, the inline code still appends `newId`. The helper returns early and leaves the chain alone. The node comes from that chain's `chainIndex`, so this case probably cannot arise, but I should confirm that before relying on it.

The test has to get around the early return: when the processed image is the loaded one and the type and compression already match, no version is written. So each step changes only the output compression, alternating between LZW and none. I import one 16×16 grey page as `I_0` and process "0" to get `I_1`. I process `I_1` to get `I_2`, then go back to `I_0` to get `I_3`. After that, the files for `I_1` and `I_2` must be gone and `getImageNode` must throw `WsxException` for both. `I_3` must exist, sit on chain 0, and `getChainCount` must still be 1. Processing `I_3` once more must keep both `I_3` and `I_0`, which shows that the new version was placed after `I_0` and not at some stale position. The test needs the `FilterSettings` header.